Stopping a live follower for a walk or a one-folder refresh of the same volume does not simply stop it today. It can pass its change source, along with whatever it heard but had not listed yet, to the next follower. That carries extra state between followers and between the follower's thread and the caller, and it makes stop and start harder to reason about. I want this hand-over gone. Stopping a follower should stop it and drop its source, and every walk should get a freshly opened listener. The follower's lifecycle then stays simple and each follower starts from a clean state.

Right now `LiveFollower::stop()` calls `halt()` and then resets `m_source`. Next to it, `stopAndHandOver()` also halts, then moves the source out and gives it back together with `m_unread`. It gives nothing back if there was no source, if the source watches each folder, or if `m_unread.overflow` is set. To fill `m_unread`, `run()` merges whatever is still pending once it stops. `process()` also records, when a stop cuts it short, the folders from `i - 1` onward, the `arrived` set and the overflow flag. On the next follower, `run()` starts from `std::exchange(m_unread, {})`, and `LiveCommand` joins it all together through `m_heardUnread` and `setUnread()`.

That is a lot of machinery for one benefit: the next follower does not look at every folder's date again. It also spreads state across two threads and two objects. The cut-short bookkeeping in `process()` is subtle too. It reaches back one folder because the stop may have left that folder's listing half done. I would rather have one path. `LiveCommand` always calls `LiveFollower::ListenBeforeWalk(root)` before the walk, and every old follower is just stopped.

I could keep `stopAndHandOver()` and only make it return null every time. But that leaves `m_unread`, `setUnread()` and the merging in `run()` and `process()` as dead weight. Removing them fully is cleaner. So I fold `halt()` back into `stop()` and keep its eventfd wake and close before `m_source.reset()`. `run()` starts from an empty `pending`, and its plain branch assigns `changedSinceWalk()` instead of uniting into it. The loop counter in `process()` goes back inside the `for`, since nothing reads it after the loop.

One edge case is the choice of `m_heardNotFor`. It used to be null when a source was kept. Now it is the old follower's scan whenever a follower exists, so the fresh mark is never taken to cover records followed before it. The member comment in `LiveCommand` needs updating to match. The header can forward-declare `ChangeSource` again, because it no longer needs `ChangeSource::Changes` as a member type. The `<utility>` includes become unused in both source files.

In the tests, the `handedOver` case goes, and with it the `tell()` support in `LostEvents` and the `<poll.h>` include. `readEvents` there goes back to reporting overflow only. What still needs pinning down is that `changedBeforeStart` and the overflow tests keep matching a fresh walk. I also want a follower that is stopped and started anew under a freshly opened listener to leave no difference from `AgainstFreshWalk`.